The whole-run tests start the real program, and it spends its full measurement time on every format. Several of these tests only check things like the number of results, the report and console texts, or how faults are handled. They still wait through complete three-second measurements, so the suite is slow. These tests should run the program with short measurements, and a test's checks should keep passing as before. Tests that depend on the real measurement length, or on a wait's exact timing, should keep that timing in view.

Right now the tests for a rejected format, a missing report file and a full disk call startProgram with either no environment or only the fault-injection entries. Every measurement inside those runs therefore lasts its full length. None of these tests looks at the measured speeds. They check that results appear, that warnings are printed, that the exit status is 0, and what is in the report or on the console. The time spent measuring adds nothing to what they check.

The shared helper file now has shortMeasurements, which sets KESTRO_MEASURE_SECONDS to 0.2, and wholeRun in the other test file already adds it to its runs. I will append that same entry to the environment list in each of these three tests. The start-up hook and the rest of the arguments stay as they are. For the missing-report and full-disk tests, that means passing it in place of the empty list next to the prepare lambda.

I am not making short measurements the default inside startProgram. Some tests still need the real length, and the watchdog test only opts in so that the wait it checks is the watchdog's own minute. Adding the entry per test keeps each choice visible where the test is written. I am keeping the 240-second waitForExit limits as they are. The tests should still show exactly the same things as before: exit status, reported faults and console text. If a check failed only because of the shorter length, that would mean the check depended on measurement timing, and I would need to look at that test more closely.